Messages shown through ShowMessage that list name/value pairs separated by tabs come out ragged: the values do not line up in a proportional font. Text containing '<' could also be taken as markup. Tabbed lines should show as aligned columns, all other text should show literally, and the box should be testable without being shown.

Today ShowMessage builds a QMessageBox on the stack. It normalises "\r\n" to "\n", picks the standard buttons from Buttons, and calls exec. The text goes in as given, so QMessageBox's automatic rich-text detection can treat it as markup. Tabs get a fixed width, which does not line up padded names in a proportional font. Since the box is made and run in one place, a test cannot inspect it without showing it.

I'll split construction into MakeMessageBox, which returns a std::unique_ptr<QMessageBox> built but not shown, and declare it in this header with a QMessageBox forward declaration and <memory>. ShowMessage then only calls exec and maps the result. For the text, I'll always produce rich text myself and never let Qt guess. Each line without a tab is an escaped paragraph. Each run of consecutive tabbed lines becomes one table with cellspacing 0 and nowrap cells. Every cell except the last gets a right gap, so a name padded with no blank still stands apart. Spaces become &nbsp; so the padding keeps its width. Edge cases: a bare "\r", rows with fewer tab-separated parts than the widest row in the block (fill with empty cells), and empty parts. A test should take the box from MakeMessageBox, read its text document, and check that the table cells of one block start at the same x.